The program list cannot show whether an entry is still properly registered, for example whether it can still be uninstalled. Users want a Status column they can show or hide, sort by, export, and see in the details pane, so broken entries are easy to spot and group.

CompareByColumn in the sorting code switches over every ListColumn and falls through to return 0 for anything it does not know. Once the ListColumn enum gains Status, sorting by that column would leave every entry tied. The status comes from StatusOf in EntryStatus.h and is cached in the entry's mutable Status field. Working it out may touch the file system and load an installer's library, so it should be computed only when needed. For sorting I compare the enum values as ints with CompareNumbers, the same helper InstalledOn already uses, rather than comparing StatusText strings. That keeps entries grouped by status and does not depend on how the labels are spelled.

The other pieces land at the same time. The column is declared with its value bits in the optional column table, cells get their text on demand through SupplyCellText, and the column is left out of autosizing. Export and the details pane gain a Status field, and the details pane fills it on a timer. A test should check that sorting by Status orders entries by their status value and that equal statuses compare as 0.